When a diagnostics report is parsed, the daemon control section records whether the daemon was queried and whether the client was missing, but not whether the daemon was restarted during collection. Readers need that fact to tell whether the daemon's state changed during the run.

Today parseDaemonControl fills a DaemonControl with queried and noClient. The sample report in the DaemonControlAndUnitStatus test goes through a query, and the second input reports that /etc/orvantide/bin/orvaControl cannot be stat'ed. Nothing records whether a restart took place. The manifest reader is gaining daemon_before and daemon_after states for the restart. The text report should probably expose the same fact, so the two sources can be checked against each other.

I'll add a restarted boolean to DaemonControl beside queried and noClient. I'll set it in parseDaemonControl from whatever the collector writes when it restarts the daemon, which still needs a look in the report format. It should default to false, like the other flags. The no-client case matters most: when the client binary is missing, nothing is queried and nothing is restarted, so the flag must stay false. The test should assert restarted is true on the full sample report and false on the no-client report, next to the existing queried and noClient checks.